Edits to the texts' attributes (adding, renaming or removing an attribute, setting its values per text, importing a CSV sheet) need to go through the undo history like lists and notes already do. Today the replay of a step knows nothing of attributes or their values, so these edits cannot be undone or redone. Replay must also refuse cleanly, with a message naming the row, when another program changed things meanwhile: a name taken by another attribute in any case, values added to an attribute about to disappear, or a value whose text or attribute has since been deleted.

The replay code describes each undoable row by a RowKey and turns it into SQL through a few helpers. shapeOf gives the table, key columns and data columns. keyValues and keyCount give the key, columnCount the data columns. rowName gives a French name for messages and feminine picks the grammatical gender. It covers Value, ListName, Definition and Note, and the enum now also has Attribute and AttributeValue. Each switch needs those two cases, or replay of an attribute step would get an empty shape and fail.

The mapping is straightforward. An attribute is a row of Attributs keyed by numero with the column nom. A value is a row of ValeursAttributs keyed by attribut and texte with the column valeur. The key stores the attribute number in list and the text in numero, so keyValues returns {list, numero} for it and keyCount is 2. "L'attribut" is masculine, so feminine must exclude Attribute as it excludes ListName. rowName names the attribute by number and the value by attribute and text.

The statement cache builds its id as ((kind*8 + table)*8 + key.list)*64 + columns. That leaves eight slots for list, which is fine while list only selects which value table a statement targets. For AttributeValue, list is an attribute number. It can go past seven and collide with ids of another table or kind, and a large number would run the arithmetic out of range. The SQL for values does not depend on the attribute anyway, since it is bound as a parameter. So I compute the middle term through a small statementVariant that is 0 for AttributeValue and key.list otherwise. Attribute keys already carry list 0.

Two integrity rules are not enforced by foreign keys in the way replay needs, so write checks them just before it touches an Attribute row, once it knows the row really changes. When an attribute is written back by an insert or rename, no other attribute may hold the same name ignoring case. I read the other names and compare them with Qt's case-insensitive compare rather than SQLite's NOCASE, which only folds ASCII and would miss accented names. That needs a sixth statement kind, Names. When an attribute is deleted, it must have no values left. Otherwise they would go with it and no image in the step could bring them back. The existing Uses kind can count them, and the message gives the count with the right plural. Both checks reset their statements before throwing, so the cached statements stay usable.

For values, step already turns SQLITE_CONSTRAINT_FOREIGNKEY into a Conflict, but its wording talks about a segment or a value. For AttributeValue the missing parent is a text or an attribute, so that case gets its own message checked first. Other failures still go through failWrite. The statement.h include is probably needed for textColumn or readFailure.

Tests should cover these cases. Undoing the removal of an attribute must be refused when another attribute took its name meanwhile in a different case, accents included. Undoing the addition of an attribute must be refused, naming the count, once values were given to it outside the step. Redoing a value whose text was deleted must give the text-or-attribute message and write nothing. A step touching values of attributes numbered above seven must replay correctly, which exercises the cache id. The History entry points (addAttribute, removeAttribute, setAttributeValues, importAttributes) should also be checked to round-trip through undo and redo.